The parsing of an .if line's expected move (its word 2, which must name two squares) sits inside the script command handler, so it can only be checked by running a whole script. I want this parsing available on its own, so that tests and other code can use it. The way .if lines score points must stay the same.

Right now CmdIf takes word 2 of the current line and splits it into UTF-8 characters. If there are fewer than four, it returns. Otherwise it turns characters 1–2 and 3–4 into squares with StrToSquare and SquareText. It returns if either square is None or if they do not match g_.LastMoveFrom and g_.LastMoveTo. Only after that does it add word 4's points and read the comment. The parsing and the comparison with the last move are mixed together, so the parsing can't be tested without a script interpreter and a played move.

I'll pull the parsing out into a free function that sits next to NormaliseMoveText. It is declared in the header, reports success as a bool, and fills from and to through reference parameters. A std::optional of a pair would also work, but the reference form is easy to read. CmdIf then checks the result and compares the squares with the last move. Its behaviour does not change. A test should cover a word shorter than four characters, a word whose characters do not name squares, a word where only one half names a square, and multibyte characters that count as one each. It should also check that a valid word yields the right squares.